When the serial port hands a request frame off to be sent in the background, the communication engine does not wait for it. It starts the wait for the first answer byte as soon as the write call returns, even though the frame is still leaving the line. As a result the answer timeout and every repeat start too early.

The wait should start only once the frame has actually left. If a background send fails, it must be reported as a send failure and never treated as sent. If a transaction is discarded or the port is closed while its frame is still leaving, nothing should go on to wait for an answer.

Today TransmitStoredFrame, ReSendLastFrame and the retry branch of RepeatStep all follow the same pattern. They call WriteStoredFrame and, if it returns true, call EnterWaiting straight away. WriteStoredFrame only checks that Write returned a positive count, logging a warning if the count falls short. That was fine while a write finished before returning. The port can now take the bytes and finish later, announcing the end through a completion callback, so EnterWaiting runs while the frame is still on the wire. The first-byte timeout and the repeat schedule then drift earlier by the frame's transmit time.

I will move the step that starts the wait into WriteStoredFrame itself. If nothing was written, it still reports and returns false. If FComPort->Sending() says the frame is still leaving, it records which transaction is sending, remembers the failure message for the owner, and returns true with the engine left in TX. Otherwise it goes straight to a new FrameSent, which logs the short-write warning and calls EnterWaiting. The three callers then simply return or ignore WriteStoredFrame's result. The "Failed to send" log line plus the FAILED state and ErrorByDataSend pair becomes SendFailed, which takes the written count. That way a background failure can log something like 2/5 instead of a fixed 0.

The engine hooks OnWriteDone in Create and clears it in the destructor, alongside the other port callbacks. The handler, PortWriteDone, has to ignore completions that no longer belong to a live transaction. It acts only if FSendingTransaction is non-zero, still equals FTransactionSerial, and FComState is still cst_TX. That covers LastFrameDiscard, Close, a lost port, and a newer transaction that has replaced the old one. I could have used a plain flag, the way the command channel uses FWriteInBackground. Keying on the transaction serial is sturdier here, because a discard followed by a new send could otherwise let the old completion start the new frame's wait. I clear FSendingTransaction before dispatching, then call FrameSent on success or SendFailed with the stored message on failure.

One detail needs care. A failed background send calls SetComState(cst_FAILED), and the port may also report the loss itself. The test expects the termination message to arrive after the send error, so the order in which SendFailed and the port's exception path run should be checked. The behaviour of the still-busy check in Send while in TX also seems unchanged: a second Send should still report "Error: TX state active!".

The command channel needs the same treatment, with DTR kept up and the command held in Tx until its write is done. The header comment and the comment on WriteStoredFrame should say that the wait begins once the frame has left. The engine also needs new members for the sending transaction and its failure message.

The tests should use a device that sends in the background and pin down several things. The state stays cst_TX until the last byte is out, then becomes cst_WAIT. Other timers keep running meanwhile. Every repeat's write and RTS drop shift later by the transmit time, with a single "No answer!" at the end. An answer after a background send is still delivered. A background failure logs the partial count, lands in FAILED, reports the @send message, and never repeats. Discarding or closing mid-send leaves the engine idle with no waiting or retries afterwards.